The board forgets the chosen match format on every restart. Today the store keeps the older set and tie-break options, but neither the full format code nor the tie-break-points option is saved, so the operator has to pick them again each time. Both should be saved and read back. A store written by an older board must still read in full, and FullScreen must keep working as before. A saved format code that is corrupt or unknown should leave the board's own format in place.

The settings store walks kKeys in stored order, and reading follows the same order. The comment says new keys belong at the end, so that an older store reads in full and the new values keep their defaults. FullScreen is last today, after AutoSchet. I am adding Format as text and TieBreakPoints as a flag. I place them before FullScreen, not after it, and that needs checking against the ordering rule. A store holding Format and TieBreakPoints but no FullScreen must still leave FullScreen off. The FullScreen value must still be read when it follows the two new keys.

Format cannot reuse the generic text taker. A stored code has to pass MatchFormat::parse first, and a code that fails is stored as an empty string, so the board keeps its own format. A raw copy would pass garbage on to the format choice. Writing goes through giveText as usual. The tests need to count 19 keys instead of 17 on exit and on a write. They should check that the default Format writes as "SET5-S:6" and TieBreakPoints writes as 0, and that the ordering cases for FullScreen hold. The main window probably needs to apply BoardSettings::Format when it starts, and that wiring still needs a look.